The series-detail benchmark can report a "first frame" time for a frame that does not actually show the new content. It counts any buffer swap after it starts waiting, including a frame the render thread was already finishing before the posters or the series page existed. It also ignores timeouts, so a screen that never appears is still printed as an ordinary time. The film benchmark already measures this correctly. Both benchmarks should use the same rule: stop the clock only on a frame synchronised after the item exists, and report failure plainly.

Today the series bench keeps a plain `swapped` flag. It sets the flag from `QQuickWindow::frameSwapped` and clears it before each measurement. It then waits, through the local `waitFor`, until the flag is set and the target item (`seriesTile_0`, `seasonChip_19`, or the wanted `episodesTitle`) is present. The flaw is in the order of events. The render thread can swap a frame that was synchronised before the item appeared. That swap sets `swapped`, the item turns up a moment later, and the condition holds without any frame having drawn the item. The timings for the first screen of posters and for the series page can therefore be too short. Both calls also throw away the result of `waitFor`, so a 5000 ms timeout yields a number that looks real.

The film bench handles this properly. It arms only after the item is found, records that a synchronisation has happened (`afterSynchronizing`), and accepts only a swap that comes after that, using atomics and direct connections because these signals fire on the render thread. That logic now lives in a shared `FrameShowing` helper, and the film bench calls `frames.waitFor`. I'll use the same helper here rather than copy the atomics and lambdas into this file, so the two benchmarks cannot drift apart again.

The changes in this file: include the header, replace the flag and its connection with `FrameShowing frames(view)`, and remove every `swapped = false`. The poster and page measurements should keep the boolean result and report 1e9 on failure, the same sentinel the film bench uses, so a missing screen is obviously wrong and cannot pass for a slow one. The season loop passes its own 3000 ms timeout. There I can leave the return value unchecked, because the following check on `episodesTitle` already calls `qFatal` when the season did not switch. One consequence is that the CPU time measured for the switch now also covers waiting for a properly synchronised frame. That is the intended meaning of "shown."

To verify, run the smoke mode under the offscreen platform and confirm it still completes and prints all three measurements. The figures should be at least as large as before, since stale swaps no longer count. A forced missing item, such as a wrong object name, should print 1e9 for that line instead of a timeout-sized value.